When an exception escapes an event handler or window procedure, the reporting routine assumes a global application object exists and calls straight into it. Controls used without an application (in tests, or while the application is being torn down) therefore crash instead of reporting the error. The controls should be able to report such an error with or without an application. When an application exists, its own error box should be used, and otherwise a plain error box. The application's message handling should also be split into one small handler per message, keeping its current behaviour.

Today HandleEventException lives next to TApplication. It rethrows the current exception and hands a std::exception to Application->HandleException, or shows "Unexpected error" through Application->ShowException for anything else. Nothing checks Application. The destructor sets Application to nullptr at its very end, and an exception caught in a window procedure before an application exists, or after it is gone, dereferences null. It also ties the controls layer, which calls HandleEventException, to the application class.

I want the controls layer to own the reporting and the application to plug into it. The controls side keeps a single installed handler taking a const std::exception*, with null meaning "not a std::exception". HandleEventException moves there and calls that handler when one is set. Otherwise it falls back to a plain MessageBoxA with the exception's text, because without an application there is no title for the caption. TApplication's constructor installs a lambda that forwards to HandleException, or to ShowException("Unexpected error") for the null case, so the visible behaviour with an application stays as it is. I prefer this to just adding a null check on Application inside the old function. A check would keep the dependency pointing the wrong way, and it would leave no way for a test or another host to choose the reporting.

The teardown order matters. The destructor still runs DestroyForms first, while the handler is still installed, so errors raised by forms closing still get the application's box. Then I detach the application window, which I expect unhooks the object from the window so that messages sent during DestroyWindow no longer reach a half-destroyed TApplication. That needs a check against what DetachWindow actually does. After that I clear the handler with SetEventExceptionHandler(nullptr), and only then set Application to nullptr, so the lambda capturing this never outlives the object. The reporting side calls a copy of the handler, because the handler may install another one while it runs.

While I'm here I'm splitting WndProc into SystemCommand, Resized, Activated and CloseMainForm, declared privately in the header. SystemCommand returns true when the command was handled. SC_MINIMIZE and SC_CLOSE always are. SC_RESTORE is handled only when minimized_ is set; otherwise it falls through to DefWindowProcA, just as the old break did. WM_CLOSE and SC_CLOSE now share CloseMainForm, which still does nothing when there is no main form. WM_SIZE and WM_ACTIVATE keep their conditions and still fall through to the default procedure.

A test should pin down three things. First, an installed handler receives the std::exception that left an event handler, and receives null for a non-standard throw. Second, with an application alive, the installed handler routes to the application's handling. Third, destroying the application clears the handler, so later errors take the plain path rather than calling into a dead object. The message-box fallback itself is awkward to assert, so I'd test through a custom handler instead.